A full text list can currently fill all 24800 text records. The drawing file, though, ends its text section with an end record inside those same 24800 records, so a completely full list does not fit the section. Every way of adding a text should stop one record short. That way a full drawing saves and loads intact, its step records included. Older files that hold one text too many should still load, with the extra text reported.

Right now the only bound is kTextRecordCount, 24800. The old save test fills every one of those records and expects the last one to come back. A text section keeps exactly 24800 records and needs an end record after the last text. When the list is full that end record has no place, and whatever follows in the file, probably the machining step records, is at risk. I want one capacity of kTextRecordCount − 1 that every append respects: plain texts, the extra parts of a dimension value, and copies to another layer. The alternative is to let the section grow by a record. That would change the file layout that readers depend on, so keeping the last record free is the better choice.

The header only needs the constant. The store code needs TextRecordsInUse, TextStoreHasRoom and AppendTextRecord built on it, and the append paths need to go through them, which still needs checking. Tests should cover the following. Appends stop at the capacity and the last record stays free. A full list saves with the file at its exact expected size and loads back with every text and step record. A file written by an earlier build with 24800 texts still loads, and the text beyond the capacity is dropped and reported.